Nothing stops two backups from running over the same data folder at the same time. They can overwrite each other's dump and packed files. A second backup should refuse to start while another is running. It should tell the user in Czech to wait and try again, and it should report clearly when the lock itself cannot be made.

This header holds the user-facing Czech messages for the backup run, grouped in namespace Backup: the dump request, the FTP session and walk, and the packing. It has nothing for the case where one backup finds another already working in the same data folder. That case is probably the root of the clobbered output, since nothing serializes runs. I plan to add a lock file in the data folder, so the strings come first. One is a constant, cBackupRunning, shown when the lock is already held. The other two are functions that take the lock path and an OS reason. LockNotCreated covers failing to create the file, and LockNotTaken covers failing to lock it. Keeping the two failures apart tells the user whether permissions or contention is the cause.

The lock code itself lives elsewhere and still needs writing. It has to release the lock on every exit path, including errors. A test should show that a second concurrent run gets cBackupRunning and leaves the first run's files alone. It should also check that both path messages include the quoted path and the reason.